The editor's text grid has no way to put its data rows in ascending order of X (column 1). Users need the rows reordered with each whole row moving together, including the marker in column 0. Cells that are not numbers must go to the end, and ties must follow a fixed, predictable rule so results stay repeatable.

Today TGradeTexto can find the marked row through LinhaMarcada, but nothing reorders the rows. I'll read each X with StrParaFloat and treat an ErroConversao as the huge value 9.9999e103, so non-numbers sink to the bottom. Row 0 is the header and stays put. I'll swap whole entries of celulas_, which carries the marker along with its row. With fewer than three rows the outer loop does nothing.

I'm choosing a selection sort over std::stable_sort with a comparator because of the tie rule. A later row replaces the current minimum when its X text differs and its value is not greater. So "2.500" found after "2.5" comes first, while identical texts such as two "3"s are skipped. A stable sort would keep "2.5" ahead, so it can't give that order. The test should mix a non-number, equal values written differently, repeated identical texts and a marked row. It pins the order "decafb" and checks that the marker ends up on row 1.